Writes to the settings row (Settaggi) are scattered. The startup and view settings code, the password code, the initial-parameters code and the last-portfolio code each build their own hand-written UPDATE statement, with column names typed out again each time. The reader already goes through one shared place that knows the column list. Writes should go through that same place, so a column cannot be misspelled or drift out of step with the reader. Existing behaviour and error messages must be kept, including leaving a stored parameter unchanged when no new value is given.

Right now this file has a small local helper, Esegui, that takes an SQL string and a list of values, prepares a query, binds the values in order and turns a failed exec into Esito::erroreDatabase with "Impossibile salvare le impostazioni: " in front. SpegniConsigliAllAvvio, SpegniBenvenutoAllAvvio and ScriviImpostazioniVista each pass it a literal "UPDATE Settaggi SET …" with the column names written inline. The password, parameters and last-portfolio writers do the same thing on their own. The shared settings header already has a reader and a ColonneSettaggi array, but the reader indexes columns through a private enum Colonna.

I'll move that enum into the header as a public enum class CampoSettaggi that indexes ColonneSettaggi. Next to it goes one writer, ScriviRigaSettaggi. It takes field/value pairs, builds the SET clause from the fixed column names, binds every value, and returns the error text, which is empty on success. The parameters writer relies on COALESCE so that an empty value leaves the stored one in place. A plain "column = ?" would silently change that, so each entry carries a keep-if-null flag. I could have kept Esegui and only swapped the SQL literals for names looked up from the array. That would still leave four copies of the prepare/bind/exec code, so one writer is the better choice. Here, Esegui becomes Scrivi: it wraps the writer's error string in the same message as before. The three functions pass field lists, and ScriviImpostazioniVista uses `using enum` to keep the list readable.

The other writers change the same way and keep their own messages. The test should check several things: every field lands in its own column; text with quotes round-trips; a keep-if-null field holds its old value while an explicit null is written as null; fields not named stay untouched; all rows get updated; and a failed write (for example after the table is dropped) returns non-empty text.